The test sources are not formatted consistently. Some case tables and struct definitions are packed onto lines by hand and do not match what the project's formatter produces. I want these tests formatted the same way as everything else, so that a format check passes and reviews show only real changes.

In the default-extension test, the cases table packs two cases per line on the first two lines and puts the last case alone on its own line. The formatter does not keep that hand layout. Across the other test files it expands one-line structs, realigns trailing comments and rewraps long lines. Here it probably wants one case per line, each aligned under the opening brace, because the entries do not fit in its column grid. I will run the formatter rather than hand-align the table, so that the result matches what a format check will produce.

Nothing about behaviour changes. The five cases keep their paths, extensions and expected outputs, including the empty extension and the empty path, and the loop over them stays as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report nothing left to change.